The per-run exports are inconsistent. The spectra table already splits the last slot, which holds all runs summed when each value gets one run, into that run's own spectrum and a separate sum. The JCAMP files and the Python `spectra()`/`fids()` results do not: they label or return the accumulated last slot as if it were a run. With sampled acquisition over several runs it is worse. The last slot holds a profile-weighted sum, and subtracting the earlier runs from it produces a last run that never existed. Every output should show each run's own data plus the sum on its own, for both spectra and FIDs.

Right now `spectraColumns` copies every run from the display arrays into `columns.runs`. When `runsPerValue == 1` it treats the last run as the accumulated sum: it copies that run into `columns.sum`, subtracts each earlier run's real and imaginary parts from it, and recomputes the magnitude. That rests on the last slot being a plain sum. The other consumers do something else. `writeRuns` reads the display directly and names the last run "sum" when `lastRun > 0`. The Python `spectra()` and `fids()` return the raw rows, so the last row is the accumulation. FIDs have no equivalent of the split at all.

The assumption also breaks for sampled records. There the object-profile weighting writes a weighted sum of the other runs into the last slot, so that slot does not hold a plain sum. Subtracting the earlier runs from it leaves an invented spectrum. With sampled data the honest result is the runs before the last one, plus that slot reported as the sum.

I want one place that decides how a list of per-run triples (real, imaginary, magnitude) turns into runs plus an optional sum, and both spectra and FIDs go through it. It takes the runs by value and handles three cases. If the list is empty or `runsPerValue != 1`, it returns the runs unchanged with no sum. If the records are sampled and there is more than one run, it copies the last run into the sum and drops it from the list. Otherwise it keeps the current subtraction and recomputes the magnitude from the result, as the display does. The subtraction holds for phased spectra because the phase correction is linear; for raw FIDs it is plain arithmetic. I considered having each caller inspect `records.sampled` itself, but that repeats the same rule in four places that already disagree.

For FIDs I need a second builder next to `spectraColumns`. It reads `preparation->timeDomain` for components 1 to 3 and points 1 to `pointCount` in every run up to `lastRun`. It returns nothing when spectra are not computed, when there is no preparation, when the run is 2D, when `np < 1`, or when the record is short in samples or runs. That matches the guard `fids()` already applies. `spectraColumns` itself becomes a simple gather from the display, followed by the shared split.

There are edge cases. With a single run and `runsPerValue == 1`, the sum is set and equals that run, and the subtraction loop does nothing. Consumers therefore have to check `lastRun > 0` before emitting a sum, and the Python helper does. In the sampled case with several runs, `columns.runs` has one entry fewer than there are slots, so nothing downstream should size its output by `lastRun + 1`. The rewritten `writeRuns` should write each run's spectrum and FID as "run<r>" and the sum as "sum". The Python functions should build their (runs × np) arrays from the column sizes and add `sum_real`, `sum_imaginary` and `sum_magnitude` when there are several runs. The spectra table writer probably needs no change, but I should still look at it.

A test should run a sampled acquisition with `d2` arrayed and check these things. The columns should hold the runs before the last. The sum should equal the last slot of the signal record exactly. It should also match the profile weighting of the returned runs ("square": weight 1, divided by 1000) within a small tolerance. Non-sampled behaviour should remain covered by the existing table tests.